The parameterized frame-cap test cases show up in test output only as numeric indices, so a failure does not tell you which scenario broke. Each case should instead be named after its own description, so failures and test filters are readable.

Today the INSTANTIATE_TEST_SUITE_P for the frame-cap cases passes no name generator, so gtest labels each instance with its index (/0, /1, …). Each Case already carries a human-readable what string such as "29.97 under the ceiling", but that string never reaches the test name. The fix is to add a name generator as the last argument that turns what into the test name. gtest only accepts letters, digits and underscores in parameter names, so I map every other character to '_'. That covers the spaces and the dot in "29.97". I call std::isalnum through an unsigned char cast so that non-ASCII bytes don't trigger undefined behavior. That requires including cctype and string.

There is one edge to watch. Two descriptions that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names at registration. An empty what would also be invalid. The current descriptions all look distinct after sanitizing, but that still needs a check across the whole list. The real test is that the suite registers and runs with readable names.